The Garmin waypoint import reads each line as raw bytes. A file saved as UTF-8 or in another encoding therefore gives garbled waypoint names and comments. Such files should be read correctly, and the user should be warned when some of the file's characters cannot be kept.

Right now ReadGpsWaypointFile opens a platform::TextFileReader with only the path and kMaxLineBytes. ReadWaypointLines then pulls each line with readRawLine and parses the bytes, assuming they are Windows-1252, where ASCII bytes are the same. Any file in another encoding is taken byte for byte. I ask the reader for TextDecoding::Detected and read with readWindows1252Line instead. That keeps the line a QByteArray, so the HoldsBinary check and the rest of the parsing stay as they are. Rewriting the parser to work on QString would be a much larger change for no gain here.

Characters the reader could not carry over show up in file.notHeld(), which I copy into result.notHeld. I copy it on the error path too, before throwing GpsReadError, because that exception carries the partial result. The import form has to show a message when the list is not empty, after ShowFile. Tests should pin three things: a UTF-8 file with accented names gives the right Windows-1252 bytes; a character outside Windows-1252 lands in notHeld; and a failing file still reports notHeld in its partial result.